When a query reads a few members of a compact row version, today the row's whole JSON text has to be written out first, even though the compact form already holds those members' bytes. This wastes work on every row a scan filters or aggregates. I want members that are not strings read straight from the compact form, with the same answers as reading the text.

Today row_shape_write_text is the only way into a compact form. It writes the full text and, when asked, fills RowShapeSpans with where each value landed. RowFields::read_shaped then needs that text to answer present and raw_span. I want a reader that only walks the varint-prefixed members and records a pointer and length for each. The key member points at the key itself. The reader stops at an `upto` bound so the trailing members a query never asks for are skipped. It also reports the shape number, because callers cache per-shape member lookups. A small inline row_shape_number does the two-byte little-endian decode for callers. row_shape_member_quoted tells a caller whether a member is a string.

String members are a catch: their stored bytes lack the quotes that the text's raw value carries. So RowFields needs to know this up front and fall back to writing the text. Quoted should return -1 for an unknown shape or an out-of-range member, like row_shape_member does. When upto exceeds the member count, the reader has to clamp to the count.

Tests should check that the spans match the text's spans for numbers and the key, that upto gets clamped, and that quoted returns -1 on a bad shape.